Three message problems in the list handling need fixing. When a VTS list has read errors, an info box pops up even though the errors are already in the log and the read-error report; it should appear only when reading is stopped. After Shift+F6 appends a list, the result box shows while the progress window is still open; it should come up after that window closes. The warning that the open list was changed by another program should be shown as an error box titled "Vestrada", not as a plain info box.

In ReadVtS the caption box is shown when the read is stopped or when r.errors > 0, and the errors text is appended to it. The errors already go to the log and to the read-error report, so the box only interrupts the user. I show the bare caption only on a stop and otherwise play zv(2). A test should open a VTS file with a nameless record and check that no UI call is made, that sound 2 plays, and that the log shows "Ошибок чтения: 1".

AppSpis shows its result while the progress window from appendVtl is probably still up. I close progress right after appendVtl, before the early return when the list was not opened. That call goes through a new closeProgress hook, which the form sets to CloseProtect(m_ops), and falls back to m_ops.progress().close() when the hook is not set. A form test should check that the progress form is gone when inf runs. ProvFileCheck switches to the new errorTitled UI call with the title "Vestrada". Its default implementation calls infTitled, so fakes keep working, and QtUi shows a Critical box. The test checks that the last call kind is errorTitled.